In the interest rate window, a screen reader announces each entry box only by its own short name. It does not read the caption printed beside the box, such as "Enter Financial Year From", "Enter Financial Year To" or "Enter % of Interest". Blind users therefore cannot tell what each box asks for. The caption beside each box should label it for assistive technology. In edit mode the year-from caption should name the edit list that takes the box's place, and after an update it should name the box again.

The rate window creates Label1, Label3 and Label2 in a loop and then creates Text1, Text2 and Text3 in a second loop. Nothing ties a label to its box, so a screen reader gets only the accessible name set on each box. The fix is to keep the placed labels in the order of the boxes they describe and set each label's buddy to the matching box by index. The buddy link is the standard Qt way for a label to describe a control. It leaves the boxes' own accessible names unchanged, so it beats copying the caption text into them.

The awkward case is the year-from slot. enterEditMode hides Text1 and shows Combo1, and commitEdit reverses that. So I keep Label1 as a member and move its buddy to Combo1 on entering edit mode and back to Text1 in commitEdit. The test should read the label of every visible box in add mode, then again after clicking into edit mode, where Combo1 carries the year-from label. It should check that the hidden year-from box no longer has a label, then pick a row, update, confirm the "Updated" message, and check that the add-mode labels are back.